The report's print preview, report window and PDF export only reach the front end when its host is passed separately at registration. Through the session's own host they do not get there. They should reach the front end through the session, like other host calls, so one registration entry suffices.

Session::Gate is the host the session hands out. It forwards statusChanged, busyChanged and paintWindowIntoReport to s_.host_, each wrapped in a HostCall. It has no overrides for showReportPreview, showReportWindow or writeReportPdf, so those probably fall to the Host base. That is why registerReportActions takes a separate frontEnd pointer and registerAllActions has a second overload. Calls made that way bypass the Gate. Session::command then probably cannot tell that the front end is running (hostCalls_ stays at zero), so a user action during a preview may not be refused the way it is during other host calls.

My fix is to add the three forwarders to Gate, each under HostCall, with writeReportPdf returning the host's ReportPdf. Then I remove the frontEnd parameter and the two-argument registerAllActions overload, and update the ScriptRunner interpreter's call. That is better than keeping the side channel. A test should check that ShowReport and SaveReportPdf reach the front end's host and get its ReportPdf back, and that a command issued during that host call is refused.